When text asks for bold or italic in a family that has no bold or italic face, the glyph cache draws it plain, so the style is silently lost. Such text should come out visibly emboldened, slanted or both. Each glyph should keep the advance of its own face, so the layout and line width stay the same.

Today a Face in the cache is just the face libgd finds for a font name. render_glyph loads and renders outlines unchanged, and face_cache_find returns the first cached face with a matching name. Nothing records a style made from that face, so a family without a bold or italic face has no way to look styled. I want FreeType to do it as each outline is drawn: embolden it by a fraction of the em, with a minimum so small sizes still show it, and shear it for italic. Because this happens at render time, advances and placement remain the face's own. I record the made style on Face as a FaceStyle field defaulting to regular. I add face_cache_find_made, which opens the same path and index again as a separate Face with that style.

The lookup by name must now also match the style, so a plain request never returns a styled copy or the reverse. Styled ink reaches past the source glyph's box, so the caller should probably treat these glyphs like glyphs from another face when it notes ink. Fallback faces need the family's real styled face when one exists. Tests should check that bold and italic glyphs differ in ink from regular ones while their advances stay identical, and that the regular and styled entries for one name stay distinct in the cache.